The logic that picks names for replaced files is written twice: once in the POSIX implementation of ReplacementFile and once in the Windows one. Both versions build the dated name used when an old file is kept aside, the numbered "NAME (2).EXT" name used when both files are kept, and the search for the first free name. Append is also written twice. The copies already differ in small ways and could drift further, so the two platforms might name files differently. I want one shared definition of this behaviour, with the same results on both platforms as today.

On Windows, ReplacementFile carries its own private ExtensionAt, DatedName and FirstFree in an anonymous namespace. It also defines the public NumberedName and its own Append. ExtensionAt takes the last dot, but a dot at position 0 counts as no extension. DatedName puts " %Y-%m-%d %H-%M-%S" local time before the extension. FirstFree tries the bare name and then NumberedName(name, n) for n from 2 up to 9999. It stops at the first candidate whose place callback returns 0 and records it in chosen. It returns any error other than EEXIST at once and returns EEXIST when every number is taken. The POSIX file holds nearly the same code. The main difference is that it calls localtime_r where Windows calls localtime_s. Its comments are also fuller.

The cause is plain duplication. Neither copy depends on anything platform-specific except the localtime call and the callback passed in. So I will take all of it out of both platform files and include a shared header, util/ReplacementNames.h. That header provides DatedName and a FirstFreeName template, plus NumberedName. The shared DatedName has to choose localtime_s or localtime_r itself. Once the code is gone, the cstdio and ctime includes in the Windows file are no longer needed. Append, which checks fd_, calls WriteAll and adds to written_, moves out of both platform files as well. It probably goes to common ReplacementFile code, and I need to check that it is defined exactly once.

I keep FirstFreeName as a template that takes a callback and do not turn it into a fixed function. The callers need different actions for each candidate. KeepAside hard-links the old file into the replaced folder and, when links fail, moves it instead. Place with KeepBoth moves the temporary file. On Windows, each of these goes through LinkNoReplace with paths built from folder_. On POSIX, they go through directory descriptors. The callback keeps those platform details in the platform files while the naming rule lives in one place. The KeepAside fallback conditions stay per platform: EOPNOTSUPP or EACCES on Windows, and EPERM or EOPNOTSUPP on POSIX.

The same cleanup reaches nearby helpers. The file-writing code stops including ReplacementFile.h and uses ReplacementNames.h instead. ReadFileToString uses a shared ReadAll in place of its own read loop. CreateTemporary keeps its openat flags but leaves the random-name retry loop to a shared helper. WriteAll and ReplaceFile leave that file too, so I need to confirm where they are defined now and that every caller still links. The read calls elsewhere get an unsigned count for Windows, capped at 1 GiB in ReadRomStream. That is a separate but related portability fix.

Edge cases must keep their current results. A name with no dot, such as "notes", becomes "notes (2)". A hidden-style name, such as ".profile", keeps the suffix at the end because its only dot is at position 0. A name with several dots, such as "a.tar.gz", numbers before the last dot, giving "a.tar (2).gz". The first candidate is always the unchanged name. chosen is written only on success. Failing KeepAside calls FirstFreeName a second time with a new DatedName, and the timestamp may differ between the two calls. That matches what happens today.

Tests should check NumberedName on each of those name shapes. They should also check DatedName's layout, matching the stamp's pattern rather than the exact time. For FirstFreeName, a fake callback should show three things: it moves past EEXIST to the "(2)" name, it returns the first other error unchanged without touching chosen, and it gives EEXIST when every number is taken. The tests should build on both Windows and POSIX, so the shared localtime choice compiles on each.